The recognizer and the constructors for the binder shapes, lambda ((\ v) body) and binding ((({ v) e) body), are scattered. The evaluator owns the recognizer, the checker keeps its own part extractor, and the desugarer and loader build these terms by hand. They should live in one shared front-end home, so the encodings cannot drift apart and non-evaluator code stops depending on eval for syntax.

At present eval's analysis header declares BinderKind and binderKind, which classifies a cell as Lambda, Binding or Other by looking down its left spine for a one-byte '\' or '{'. The checker borrows this from eval and keeps a private BinderParts/partsOf that pulls out the variable, the bound expression (nullptr for a lambda) and the body. The desugarer has a local binding() built on nest3, and the loader builds lambdas with nest3 directly. I'm moving all of this into a new front header, binder_shapes.h, with binderKind, binderParts, makeBinding and makeLambda. The recognizer is pure syntax, so front is the right owner rather than eval.

The analysis header re-exports the two names with using-declarations so existing eval callers still compile. I'm not updating every one of those callers now. The checker, desugarer and loader switch to the front names. Tests should cover the edge cases: an atom, a pair whose left is an atom, and a non-atom head whose left is not '{', which all give Other. They should also check that makeLambda and makeBinding round-trip through binderKind and binderParts, with bound being nullptr for a lambda.